Every row of the file list currently stores its column texts as separate strings: the file name plus an array of per-column strings. Large scans produce many rows, so this means a lot of small allocations per row. Rows also become expensive to move during sorting and appending, and expensive to free. I want a row to carry all of its texts in one block. Callers should still be able to read and replace any column's text, and rows must stay freely movable and sortable.

Today FileRow holds FileText plus a std::array<std::string, kColumnCount> Texts where slot 0 goes unused, and ColumnText hands back a const std::string&. Any string too long for the small-string buffer costs its own allocation. Row fills write into Texts directly, and FillFromId3v2 even moves strings out of a mutable tag. I want each row to keep one std::string holding all the texts back to back, plus an array of uint32_t end offsets. ColumnText can then return a std::string_view computed from those offsets. I store offsets rather than pointers so that moving or sorting rows never invalidates anything. FileRow becomes a class with SetColumnText, SetColumnTexts and a FileText() accessor.

The main hazard is aliasing. A caller may pass views into the row's own buffer, and the fillers do exactly that to keep FileText. So SetColumnTexts first sums the sizes, builds a fresh string beside the old one, records the ends, and only then swaps. SetColumnText rebuilds the whole row through the same path. Setting every column one at a time is therefore quadratic-ish, so the fillers should collect all views in a local array and call SetColumnTexts once. That means locals like the track, genre and size strings must outlive that call. FillFromId3v2 can now take a const tag. Column 0 starts at offset 0, and column c starts where c-1 ends.

Callers need updating. AppendRows sets FileText from a view of the path before that path is moved into Path. CompareRows switches to views. Tests stop touching Texts and go through ColumnText and SetColumnText. Tests should pin down that filled rows match the texts of a file-by-file read, including titles read back after a deferred fetch or a reparse for another code page.